The highlight dialog for text objects has its own font, fill and frame controls and its own preview. A report-level Styles dialog is now wanted, reachable from the Report menu, and it needs the same kind of look editing. Building those controls a second time would let the two dialogs drift apart in behaviour, rounding and preview. The look-editing part of the highlight dialog should become one shared piece that both dialogs use. Highlights must still load and save exactly as they do now, and the preview must still show "(hidden)" when a highlight is invisible.

Right now HighlightDialog builds every look control inline. For the font there is a font combo, a point-size spin box, Bold, Italic and Underline boxes and a text colour button. For the fill there is a colour button. For the frame there are Left, Right, Top and Bottom boxes, a width spin box and a colour button. Each group has its own apply checkbox. There is also a preview label. showCurrent pushes a report::Highlight into all these widgets one by one, and storeCurrent reads them back. updatePreview takes canvas::styleOf(m_object), applies the highlight through render::LookStyle::apply, and paints a sample box and sample text into a pixmap.

I need the same editing for report styles, and that dialog is being hooked into the Report menu. A copy-paste would also copy the subtle parts. pointsOf and heightOf convert between stored pixel heights and points. storeCurrent keeps the stored height when the shown point size has not changed, so rounding does not slowly alter the value. It keeps fontStyle bit 8, which has no checkbox. It leaves frameColor unset when the button shows 0 and no colour was stored before. The storedColor helper turns a colour button that does not parse into an empty fill. I would rather move all of this into one widget than keep two copies in step.

The widget's interface follows from how the dialog uses these controls. It is constructed with a flag that turns on the per-part apply checkboxes; highlights pass true, and a style editor may not need them. setBase takes the object's current style and the report's ARGB flag, so the preview can apply the look on top of the real base, as updatePreview does now. setLook takes a look together with its Parts (font, fill, frame). look() and parts() read them back, and a changed signal fires on any edit. Visibility is specific to highlights, so it stays in the dialog. The dialog only tells the editor what to show instead of the preview, through a note: "(hidden)" or nothing. The helpers in the anonymous namespace, the QPainter drawing and several of the includes then leave this file. The header swaps its widget members for one editor pointer. The preview() accessor is replaced by lookEditor() and visibleBox(), so tests can still get at the controls.

The reload guard needs care. setLook will probably make the editor emit changed while showCurrent runs. The handler calls storeCurrent, and storeCurrent returns early while m_loading is set, so the half-loaded state is never written back. I also have to set the note in two places: in showCurrent after loading, and in the change handler when Visible is toggled.

storeCurrent gets simpler. It assigns the editor's look in one go and maps parts().font, .fill and .frame onto applyFont, applyFill and applyFrame. That only matches today's behaviour if the editor keeps the height, style-bit and frame-colour rules listed above. I still need to check that inside the editor and not assume it.

Tests should round-trip a highlight through showCurrent and storeCurrent with no edits and expect it unchanged. The cases to cover are an odd pixel height, a style with bit 8 set, no frame colour, and no fill. A test should also toggle each apply checkbox and check that the matching apply flag follows. Finally, unticking Visible should make the editor's preview show "(hidden)", and ticking it again should clear that note.